Across the test suite, checks that a call throws an AppError with a particular kind and message are hand-written try/catch blocks. Each uses slightly different failure wording, and some helpers quietly accept a missing throw. Test fixture files are also written ad hoc with std::ofstream. We want one shared, consistent way to assert an expected AppError (kind plus exact text or a matcher) and to create fixture files. That makes tests shorter and their failures uniform.

In this test file, AFileInTheWayIsAnIoError writes a plain file with std::ofstream and then calls resolve inside a try block. It uses FAIL() if nothing throws, and in the catch it checks ErrorKind::Io and searches error.text() for "(os error ". CopiesTreeButNeverLinks builds its source tree the same way with std::ofstream. Other test files repeat the pattern: local put helpers, an error_of lambda wrapper that returns "no error" instead of failing, and try/catch with FAIL or ADD_FAILURE. I want a single assertion macro taking the expression, the expected ErrorKind, and either a string or a gmock matcher. A macro rather than a function lets the expression be evaluated inside the check, and it lets callers stream extra context with <<. A shared write_file helper replaces the local writers.

Here I replace the try/catch with EXPECT_APP_ERROR_KIND and ::testing::HasSubstr("(os error "), which keeps the same substring check. All three ofstream writes become test::write_file. That lets me drop the <fstream> include and add the support/app_error_assertions.h and support/test_files.h headers. The assertion has to cover three cases: no throw at all, a throw of the wrong kind, and a throw whose text does not match. For cases where only the kind matters, ::testing::_ should be accepted as the matcher.